When a transfer advances the progress bar by many steps at once, each single step dispatches window messages before and after. The bar repaints once per step and slows fast transfers. Moving the bar several steps should repaint it only once while still keeping the window responsive.

Today the only stepping call TProgBar offers is Step(). Every event goes through Send, which dispatches the thread's pending window messages, calls the handler, and dispatches again. A caller that wants to move the bar n steps has to call Step() n times, and that means n rounds of dispatching and repainting. Send also used WaitWithMessages(0, 0), and I'm switching it to PumpMessages(0) so that no event can pause. Even a millisecond per event would cap a fast line. I'm adding StepBy(steps). It returns at once when steps is zero or negative, so nothing is dispatched. Otherwise it pumps once, calls the handler with a step event (kind 1) once per step so the handler sees the same events as n separate Step() calls, and pumps once more. I prefer this to sending a single event with a larger step value, because the handler's meaning for a step event stays unchanged.

In the existing test, StepBy(2) should record two (1,0,0,0,0) events and StepBy(0) should record none. With no handler, StepBy(3) should still dispatch a message that was posted beforehand, which raises g_dispatched from 2 to 3. The header comment needs to describe StepBy and note that dispatching doesn't sleep.